The rule for when Liberation Sans should be named Arial cannot be tested today. It sits inside a startup routine that reads the live font database. I want that rule checkable against made-up font lists, so the "no Arial from any foundry, but Liberation Sans present" condition can be pinned down on any machine.

Right now nameArialStandIn reads QFontDatabase::families() and decides inline. It counts Arial as present if a family is exactly "Arial" or starts with "Arial [", since a family made by several foundries is listed once per foundry. It registers the alias only when Arial is absent and Liberation Sans is listed. The decision depends on whatever fonts the test machine has, so a test can only exercise one branch. Mocking the font database would be heavy. I'll move the predicate into its own function, needsArialStandIn, which takes the family list and is declared in the header. nameArialStandIn then just feeds it the real list and registers the alias when it returns true.

The tests should feed it fixed lists. Liberation Sans without Arial gives true. Plain "Arial" gives false. "Arial [Monotype]" gives false, which covers the foundry form. "Arial Narrow" gives true, because a family whose name merely begins with Arial must not count as Arial. A list with neither font gives false.